The intro, options, restart, clear-top-ten and exit dialogs now exist as real classes, but the global pointers to them are still plain screens. Code that builds these dialogs or reads their own members (an options dialog's check boxes or speed bar, say) cannot reach them without a cast. The globals should have the dialogs' real types.

Right now every dialog global in this file, and every matching extern, is an OEngine pointer. That made sense when showing a dialog needed nothing beyond the screen interface. Now the main window's creation handler builds an AIntroWnd and sets its gameScreen, and the tests reach an AOptionsWnd's soundBox, autosaveBox and speedBar through their own options pointer, whose value they store in optionsWnd. The creation handler needs the concrete type. I retype only the globals whose classes exist: introWnd, optionsWnd, restartWnd, clearTop10Wnd and exitWnd. gameOverWnd, helpWnd and top10Wnd stay OEngine, so helpWnd is still filled from a local AHelpWnd. Casting at every use would spread downcasts everywhere, so I don't do that.

The header has to include the dialog headers, not just forward-declare the classes. Code that compares a closed child against one of these pointers needs the compiler to know each class is an OEngine. In the tests, restart, exit and options can no longer share the OEngine** slot array. They are built as real dialogs and cleared one by one. A test should check that the options dialog opens showing the screen's settings and that pressing OK hands the choices back to the screen.